The per-frame phase advance in advancePhaseLanes is one of the hottest loops in the oscillator block path, and it runs slower than it should. On every frame and for every register, each lane chooses between its normal step and a wrapping step with a variable blend. That blend is costly on some x86 cores, and it sits on the loop-carried chain that feeds the next phase. I want this inner loop to be cheaper on those cores. The phase values and the rendered output must stay bit-for-bit what they are today, wrap cases included.

Today the function loads four-lane doubles for phase, step and wrap threshold, and it precomputes wrapStep as the threshold with its sign bit flipped, which is -t. On each frame it compares p against threshold with _CMP_GE_OQ to get a lane mask. It then uses _mm256_blendv_pd to pick step or wrapStep, adds the result to p, and masks with precision. The existing comment explains why one addition covers both cases: adding -t is exactly x - t under IEEE rules. The slow part is the blend. A variable blend can cost more micro-ops and have narrower port choice than plain bitwise ops on some cores, and it runs once per register per frame inside the compare → select → add chain. I have no numbers, so the gain needs measuring on the targets we care about.

Because the compare mask is always all-ones or all-zero per lane, I can select with plain bits: step ^ (wraps & (step ^ -t)). With the mask clear this gives step, and with it set it gives -t. That is exactly what blendv returns, so the addend and every later result stay bit-identical. I precompute step ^ -t once per register before the frame loop. The stepBits array replaces wrapStep, so the per-frame cost becomes one and plus one xor. Unordered compares, for example a NaN phase, still give a zero mask and therefore the normal step, just as before. I also extend the comment to describe the bit trick.

A test should compare the phases and the next values against a scalar reference. It should cover lanes that land exactly on the threshold (GE wraps), lanes just below it, mixed wrap and non-wrap lanes within one register, zero and negative-zero steps, and runs long enough to wrap several times. All of these must match bit for bit.